The page outline does not decode a title or excerpt by the same entity names as the HTML text filter, so a name like &hearts; can come out differently in the two. The outline should decode exactly the names the text filter knows, case-sensitively, and leave any other name as written.

The outline already decodes numeric references: &#x41; becomes A and &#0; becomes the replacement character. It leaves unknown names like &bogus; and an unterminated &lt as they are. Its named-entity handling probably knows only a few names, or a list of its own, while the text filter decodes from libxml2's 253 names. Keeping two lists means they drift. So I want one lookup, HtmlEntityNameCodePoint in the text filter's header, that takes the name without '&' and ';' and returns the code point, or -1 for any other name. The outline then decodes through that lookup instead of its own list, so the two can never disagree.

The test has to pin down the edges of that list. &hearts;, &Oslash; and the long &thetasym; must decode. &AMP; must stay as written, because the comparison is case-sensitive. &check; must stay as written, because it is a later HTML name that is not in the older list. The title row covers all of these. I still need to check where the outline decodes excerpt text and make sure it goes through the same lookup.